When a thread sends a command and waits for its answer, only the receive thread reads the socket. The answer has to go through that thread and its bounded waits before the caller sees it. We want the waiting thread to be able to read the socket itself, with a time limit, until it has what it needs. Frame order must hold, and reports must still arrive on the receive thread. A disconnect has to end such a read promptly. A lost connection must still be reported once, and never because of our own disconnect.

Today `_OnRecvProcLoop` is the only reader. It waits in `_PlatformWaitRecv` on the socket and the wake descriptor. It then calls `m_FrameCutter.Pump` with an "available" callback (FIONREAD / ioctl) and a read callback, and each finished frame goes to `OnReceiveData`. `DisConnect` sets `m_bClosing`, wakes the wait, stops the thread and resets the cutter. A thread that wants an answer can therefore only wait for the receive thread to get scheduled, wake, read and deliver. That adds a thread hop and poll latency on the command's critical path.

I could keep the single reader and have it signal the caller through a condition variable. That keeps the hop, which is what I want to remove. I also can't give the caller its own cutter, because a partial frame is stream state and has to continue in whoever reads next. So there is one cutter, and ownership of reading lives in `m_mutexReader` with a state of none, caller or receive thread. A new public entry point, `ReadForAnswer`, claims the reading only when nobody holds it, no earlier read failed and we are not closing. It then feeds the cutter with a waiting read, bounded per call by a socket receive time-out on the POSIX side, until `fnDone` holds, the stream breaks, closing starts or the deadline passes. The receive thread switches to a read-some callback that takes only what is there, and `Feed` cuts it whole.

Ordering is the subtle part. Frames the caller reads that `fnIsReport` rejects go to `OnReceiveData` on the caller's thread. Reports get an AddRef and go into `m_vecHanded`; if the push throws `bad_alloc`, the frame is dropped like one the pool cannot hold. When the receive thread finds the caller holding the reading, it records that it stepped aside under the same lock. It then waits on the nudge only, not the socket, so a readable socket does not make it spin. The caller nudges on release if the thread stepped aside, reports are waiting, or the read failed. The thread then takes the reading back, delivers the handed reports first in their order, and only then reads more.

Disconnect and failure need care. `DisConnect` now passes the socket to the wake. The wake nudges and shuts down the read half, so a blocked read returns 0 and `m_bClosing` shows this is not a loss. It then waits on `m_cvReader` until no caller is reading before it stops the thread, so the socket is not closed under a read. The caller's release and nudge happen under the lock for the same reason, because the wake descriptor is closed afterwards. After the reset, handed reports nobody delivered are released. A caller's broken read sets `m_bReadFailed`. The receive thread then resets the cutter, returns the reading, and reports the loss unless we are closing. Every `_ReportBroken` call is now guarded by the closing flag. At loop start the cutter is reset only if no caller already holds it, since a caller may read right after `Connect` returns.

Platform code and the cutter also change. POSIX needs `_PlatformCanLead`, the waiting and read-some reads, a nudge separate from the wake, and the `bWatchSocket` parameter. Windows keeps non-blocking reads, never lets callers lead, and still watches the socket. The cutter gains `Feed` and a pooled stage that it hands out through views. Because that stage is a pool block, the destructor has to return it before the pool is released, so it calls `SetPool(nullptr)` instead of just `Reset()`.

Tests should cover these cases:
- A caller gets its answer while the receive thread runs.
- Reports read by the caller arrive on the receive thread before later frames.
- A second caller is refused while one is reading.
- `ReadForAnswer` returns after its deadline when nothing comes.
- `DisConnect` during a caller's read returns promptly and reports no broken socket.
- A peer close during a caller's read is reported exactly once.
- No pool blocks leak after destruction.